The grounder has no way to switch off the delta filter or to change the range length at which it starts narrowing. Tests and a reference executable need to walk every candidate before the delta literal, and they need small programs to exercise every path of the filter. Without these settings they cannot check that the faster walk gives the same output.

This globals file holds the driver-level grounding switches, such as OptionGroundingBackjumping, with defaults set at their definitions and again in resetDriverGlobals(). The grounding settings struct is gaining deltaFilter, default true, and narrowFrom, default 32. The driver needs matching globals so that the test build's kex-unfiltered executable can clear the filter, and so that tests can set the threshold to 0. I add OptionGroundingDeltaFilter and OptionGroundingNarrowFrom in both places. They are not user options, so no command-line text changes.

I take the narrowFrom default from GROUNDING_SETTINGS().narrowFrom rather than repeating 32. That keeps one source of truth, and it is why this file now includes grounding/settings.h. The reset must assign the same expressions as the definitions. Otherwise a later test inherits 0 or a cleared filter. What copies these globals into the grounder's settings still needs a look. A test should check that resetDriverGlobals restores both values. The backjumping tests should compare filtered and unfiltered runs for identical emitted rules, in the same order.